The Python exception translation still knows about a circuit-specific error type next to the engine's input-error type. That ties this layer to the circuit module and gives two ways to say "bad input". Every rejected input should reach Python as ValueError through the single engine input-error type.

Right now raise_current_exception catches circuit::CircuitError first and turns it into ValueError. It then maps engine::Fault to a panic, and only after that catches engine::InvalidInput as ValueError. Once circuit code reports refusals through engine::InvalidInput, the CircuitError branch and its include have no purpose here. The invalid_input.h include is dropped too. That only works if engine::InvalidInput is still visible through base.h, large_array.h or panic.h, which I need to confirm before building.

I am moving the InvalidInput branch ahead of the Fault branch, where CircuitError sat. A handler listed earlier wins when the types are related by inheritance. With InvalidInput first, input errors become ValueError even if InvalidInput turns out to share a base with Fault. The order of bad_alloc and the std::exception fallback stays the same. The header comment describing the mapping needs the same update. A test should check that a circuit-side refusal arrives in Python as ValueError carrying its message, and that a Fault still becomes PanicException.